HostChannel, the board's link to the host's IClientSink, currently does more than carry messages. It decides whether to address the peer or the whole conference, remembers the peer id, and takes a raw wParam/lParam/pointer for every notification. The frame also keeps its own mirroring flag. The goal is for HostChannel to pass each message straight through to the host. Conference policy and mirroring state should live in one shared, testable place that the frame and the plugin object both use.

Right now HostChannel is built with a peerToPeer flag and holds a peerId_ set through setPeer. sendNow always sends kPluginType and uses peerId_ as the target only in peer-to-peer mode, otherwise 0. notify forwards an arbitrary wParam, lParam and info pointer to GetMessageA. That one entry point serves both the mirrored-message notification (121) and the screen-capture begin/end codes (100/101). Meanwhile MainFrame tracks mirroring in a volatile LONG with InterlockedExchange. Addressing, the plugin type and mirroring all mix with the Win32 sink plumbing, so none of that logic can be tested without a fake COM sink.

I'm making HostChannel implement the HostLink interface from collab/conference_channel.h. It gets two primitives. sendTo takes an explicit type and target. hostMessage(command, bytes) calls GetMessageA with the length as lParam and the buffer as the pointer. ConferenceChannel sits on top of the link and takes over the peer-to-peer choice, setPeer and mirroring. notify narrows to a bare code and passes lParam 0 with a pointer to a zero, which is all the screen-capture codes need. The constructor's peerToPeer parameter and the peerToPeer_ and peerId_ members go away. I keep the early return for an empty message or a null sink in sendTo. In hostMessage I only guard against a null sink.

MainFrame now owns a HostChannel by value and a ConferenceChannel built over it, and it routes the mirror command through channel_.setMirroring. CScribly switches to kWhiteboardType and kMirrorCommand. The tests should check that sends carry type 13049, target 42 in peer-to-peer mode and 0 otherwise, and that an empty send produces nothing. They should also check that hostMessage(121, bytes) reaches GetMessageA with lParam equal to the length and the exact bytes.